Tests and views today read a dataset through one process-wide mutable table set plus a loose folder path. A region or trait read therefore trusts whatever the global tables say, even after the files on disk were replaced or cut. Each test must also remember to clear the shared tables afterwards. The loaded dataset should be a single immutable thing that owns its folder and tables. Readers and the result table model should take that object, so a table changed after the load is noticed instead of misread.

Right now the hostile-input test fills the global `datasetTables()` through `DatasetLoader(folder).load(t)`. It then calls `bypos::readRegion(folder, t, 1001)` and builds a default `CTableModel` that reads names from the same global. At the end it has to call `t.clear()` so later tests start clean. The folder and the tables travel separately, so nothing ties a read to the load that produced its offsets. In the region-search test a cut `table2.dat` is caught only as generic damage after the fact.

I am moving to `Dataset::load(folder)`, which returns a status-carrying result around a `shared_ptr<const Dataset>`. Tables come from `tables()`. `readRegion` and `readTrait` take the `Dataset` itself, and `CTableModel` is constructed with the shared pointer so its names outlive any later reload. I am not keeping a global that tests reset by hand, because the whole point is that two loads can coexist and each read can check it still matches its own snapshot.

In this test I switch to `Dataset::load` and check `loaded.ok()` with its message. I take a const reference to the tables, read region 1001 from `**loaded`, and hand `*loaded` to the model. The trailing clear goes away.

Other tests need the same shape. In the region-search test, a table truncated after the load should now yield `ErrorKind::Reimported` with `Dataset::reimportedMessage(folder)`. A fresh load should still report the damaged-dataset message, and the fixture then rebuilds before the swapped-record case. The test still asserts three rows and that names appear verbatim and escaped in the legend.